On the "Add a column of data" page, the standard functions list and the calculator headings list have a "drag" tooltip, but dragging an item onto the formula box inserts nothing useful. Dropping an item there should insert the same formula piece a double-click inserts, including the cumulative variant for headings.

Right now ListBoxStandardFunctions and ListBoxCalculatorHeadings are plain QListWidgets. The double-click handlers work out the piece inline: ListBoxStandardFunctionsDblClick takes maths_functions[i] for the current row and adds an opening bracket for rows above 0. The headings handler probably builds maths_functions[8], plus "C" when CheckBoxCumulative is checked, plus the quoted heading text. A drag from either list carries only the list's default item data, so the formula box has no text to insert. I will move the piece-building into two const functions, StandardFunctionPiece and HeadingPiece. Both double-click and drag will call them, so the two paths cannot drift apart. Each list becomes a small QListWidget subclass that is drag-only and gets a callback for its piece. It overrides mimeData to set the text to that piece with a space on each side, and returns null for an empty selection.

The piece comes from the current row rather than from the dragged items. That matches what double-click does and keeps the cumulative checkbox in play. Both functions return an empty string when nothing is selected, and the double-click handlers skip inserting in that case. The test sets the current heading, turns cumulative on, and asks the list model for mimeData. It checks the text is a space, colC("Freq."), and a space, then turns cumulative off again so later checks are not affected.